The text-cover check makes every frame slow. Each time a text is drawn, it reads back and converts every pixel under the text's glyphs, even though the whole repaint draws the same texts onto the same pixels frame after frame. In nearly every frame nothing draws over a text afterwards, so there is nothing to report, yet the full per-glyph colour list is still built. I want frames where nothing overwrote any text's pixels to cost little. Frames where something did draw over a text must be judged exactly as they are now, with the same faults reported.

Right now `CeCoverWatch::NoteText` clips the text's cut to the surface and walks it row by row. It calls `surface.GetPixels` into the reused `row_` buffer, which converts each pixel to an `ECOLOR`. For every non-zero ink byte it appends a pair of the pixel index (y times width plus x) and the converted colour to `drawn.glyph`. The `Drawn` entry is kept only when that list is not empty. `Finish` then uses those glyph lists, with `lastGlyph_`, to judge covering. All the conversion and list building happens for every text in every frame, whatever `Finish` later finds.

That is where the time goes. A frame where no text is drawn over has nothing to judge, so I want to delay the expensive part until I know it is needed. In `NoteText` I keep only cheap raw material on `Drawn`: the clipped `cut`, the ink bytes for that rectangle copied row by row, and the target's stored bytes for the rectangle. The stored bytes come from the new `E2DSurface::CopyStored`, which copies rows with memcpy and does no per-pixel conversion. I still drop texts that put no ink inside the cut, using an any-non-zero test over the copied ink rows, so which entries are kept stays the same as today. An empty or inverted cut returns early. Before, such a cut produced an empty glyph list, so the outcome is the same.

In `Finish`, a new `Changed` check memcmp's each stored row against `target.Row(y)` at the cut's left edge. If no entry differs, I clear `drawn_` and return the empty faults. I also bail out when `EBytesPerPixel` of the target format is 0, because the byte comparisons mean nothing then. Otherwise `ListGlyph` rebuilds `glyph` for every entry from the ink and stored bytes through `EStoredColor`, giving the same (index, colour) pairs the old loop produced. The rest of `Finish` then runs unchanged.

I considered keeping the old glyph list and comparing only the ink pixels afterwards. But that still pays the conversion up front, which is the cost I am trying to avoid. Comparing the whole cut is more conservative: a change to a non-glyph pixel inside the cut also triggers the full judgement, which only costs time and never hides a fault. I believe the judgement works from pixels, so if a later draw left a text's bytes unchanged it should have nothing to report anyway. I still want to confirm that against the logic after the early return. I also need to check that caret handling in `Finish` does not depend on getting past the new early return.

There are other changes to make. The header loses `row_` and gains `cut`, `stored`, `ink`, and the two private helpers, with `glyph` kept but documented as filled lazily. This file needs `<cstring>` for memcmp. The `Drawn` aggregate initialiser gains the extra braces. `EStoredColor` on stored bytes must agree with what `GetPixels` returned, including any alpha or high bits. The old colours were taken unmasked, and I should check whether `Finish` masks them. The ink judge in the other file already copies stored bytes the same way and passes its own cut to `NoteText`.

Tests should cover several cases. A frame with texts drawn and nothing over them should give no faults and skip the listing. A frame where a later fill covers part of a text should give exactly the faults the old code reported. Texts whose cut is clipped at the right and bottom surface edges should be handled, as should a text with no ink in its cut, which must not be noted. The tests should also run on more than one pixel format, so the bytes-per-pixel stride in `Changed` and `ListGlyph` gets exercised.